When the open-period or close-period dialog writes its two documents near the end of the till's receipt-number range, the second document can take a number the shift's Z report needs, or one no document may have. Both documents should fit, or neither should be written.

Today `QOpenPeriod::ok` and `QClosePeriod::ok` call `shiftAndLast`. It fetches the open shift and then the highest receipt number through `QSyncBase::getLastChek`, and it refuses when that number is 0. The dialogs then pass `last` to `TillPeriod::write`, which numbers the documents last+1 and last+2. `getLastChek` probably only checks that one more document fits. Nothing checks the second number, so at the ceiling it can land on the Z report's number or beyond.

I'd rather not add a second check in each dialog. Instead, `write` should work out both numbers itself and refuse before writing anything unless both are numbers a document may take. The session helper then only needs the open shift, so I narrow it to that and drop the `last` parameter from `write` and its callers. A test should seed the highest number just below the ceiling. In one case both documents fit and the Z report takes the next number. In the other, the second document would need the Z report's number, so nothing is written, `count_cheks` stays 0, the exhausted-numbers message appears, and Z still takes its own number.